This test file has three hand-copied versions of the code that turns a string vector into the null-terminated argument array that spawning takes. Two of them also set up the child's environment the same way. The quit-during-export test builds its spawn by hand because it needs one extra environment variable, QUORVALE_TEST_MODE. The shared launcher sits further down the file and cannot take extra variables. Any future change to how the program is started has to be made in several places. I want one way to start the program that every test uses, including tests that need additional environment variables.

Right now the quit-during-export test builds its own argv vector and its own char* array. It then takes the environment from g_get_environ, sets XDG_CONFIG_HOME to the temp dir's config folder, sets NO_AT_BRIDGE and QUORVALE_TEST_MODE, applies withLeakSuppressions and calls g_spawn_async. Further down, a free function launch does the same thing except for the test-mode variable, and it reports a spawn failure through ADD_FAILURE. runToEnd repeats the pointer-array loop a third time. The copies exist because launch is defined after the first test and has no way to add variables, so the first test could not use it.

The fix is to move launch above the tests and give it a defaulted parameter of extra NAME=value pairs, applied after the fixed settings and before the leak suppressions. I'm also pulling the pointer-array loop into a small helper that takes the string vector by non-const reference and returns pointers into it. runToEnd can use that helper even though it builds its environment differently, by unsetting variables. I'm not folding runToEnd into launch. It unsets rather than sets variables and has a different purpose, so forcing one launcher to cover both would blur what each test is testing. A vector of pairs is simpler than a map and keeps the order they are applied in.

One edge case is lifetime. The char* array points into the strings' buffers, so the string vector must outlive the spawn call. That holds in both callers because the strings are locals that stay alive until spawning is done. The helper must not take its argument by value, or the pointers would dangle once it returns. Another edge case is ordering. Extra variables applied last can override XDG_CONFIG_HOME or NO_AT_BRIDGE if a caller passes them. That is acceptable and probably useful. The defaulted empty list keeps existing callers of launch unchanged.

The failure handling changes slightly in the first test. It used to assert on the spawn boolean with the error message. Now launch records the message with ADD_FAILURE and returns a zero pid, and the test asserts the pid is greater than zero, so it still stops before waiting on a nonexistent process. The old inline code also never freed the GError on failure, and launch clears it. The file list replaces the argv the test used to build, and launch puts the program path at the front itself.

Nothing outside this file should need to change. The helpers live in the file's scope, though I should check whether they sit in an anonymous namespace like the surrounding code so names don't clash across test files. withLeakSuppressions and TempDir are already defined above, so moving launch up keeps its dependencies in order. Clock stays where it is.

For verification, the existing tests are the check. The quit-during-export test should still start the program in test mode with all eight input files and see it exit promptly with fewer than eight outputs. The tests that already used launch should behave exactly as before. runToEnd should still pass the right argv. A spawn failure with a bad program path should show up as a readable test failure rather than a hang.